When a setting holds a stored choice outside its known range, displaying it should quietly correct the value and send the correction. That should happen even if the setting is not available right now or the editor is read-only. Today such settings are not corrected, and the refusal beeps on every repaint.

In StrWartosc, a Wybor-form setting whose value falls outside Min..Max is clamped. The result then goes through UstawNastawe with TrybZakresu. UstawNastawe is probably the path for user edits, so it refuses when the setting is not Dostepna or the strip is read-only, and that refusal signals or beeps. StrWartosc runs during painting, so an unavailable setting with a bad stored value never gets fixed and beeps on every repaint. This correction only mends the data and is not a user's edit, so it should skip those gates. I'll call ZapiszNastawe(s, indeks, wartosc, TrybZakresu) directly and then update(), since the user-edit path probably handled the repaint itself. I still need to check that ZapiszNastawe also sends the value out.

The test should use a setting that is not available at the current level. In the test, index 4 is a 0..3 choice shown from level 2, and its value is set to 5. Grabbing twice should leave it at 3, with the signal count unchanged.